Training a model cannot make use of outside dictionaries today. The tagger now knows how to draw on a lexicon of word classes, but a training run has no way to supply one. I want training to accept a WordNet 3.0 folder and/or a word list, either of which may be omitted. The lexicon should be built once, before tagging begins, and training should fail with a clear error if a lexicon file cannot be read. Unknown words would then get dictionary evidence.

Right now `ModelTrainer::train` only rejects an empty training set. After that it fills the tagger's options from the training options and calls `tagger.train`, and the lexicon field of those options stays unset. The tagger therefore never adds its lexicon features. The training options are gaining `wordnetFolder` and `wordListFile`. When either one is non-empty, I build a `Lexicon` once, before anything else is trained. If `build` fails, I copy `lexicon->error()` into `lastError_` and return false, which matches the updated header comment. On success I log the number of word forms.

I keep the lexicon in a `shared_ptr` and give it to `taggerOptions.lexicon`, so the jackknife's fold taggers share one copy. Building it inside each fold, or copying it per fold, would repeat the file reading and use extra memory. When both paths are empty the pointer stays null, and the tagger probably behaves exactly as it does today. A test should check three things: a missing file makes `train` return false with an error; empty paths give the same result as before; a valid lexicon produces the log line.